Today the setup program only shows that it refuses to run next to another installer holding the session's "ZQInstallNew" mutex. An installer in another session, holding the machine-wide guard, is not shown to be refused. Worse, a completion started from RunOnce after a reboot that meets another installer just exits. Windows has already deleted its RunOnce entry, so the pending installation is lost for good. Setup should end with 1618 under either guard, and a refused completion should arm its restart entry again so it runs at the next start.

The current entry test holds only the session-local "ZQInstallNew" mutex and checks that a plain setup run ends with 1618. That covers an earlier version of the installer in the same session. It does not cover a second installer elsewhere on the machine, which I expect to hold "Global\ZQInstallNew". I need the guard check in the entry code to probe both names, and I still need to confirm how it checks today. The completion path, setup started with -autoinstall: and the path of a record file, has a gap of its own. The system deletes a RunOnce value before it launches the command. If that run bails out on the guard, nothing brings it back.

So when a completion meets either guard, it should write its own command line back under HKLM RunOnce before it returns 1618. The value name should be the product's name from the record's [Info] Name. That keeps side-by-side products from overwriting each other's entry, which the side-by-side publisher test also relies on. I prefer re-arming over waiting for the mutex: blocking a boot-time RunOnce on another installer could hang the start for an unknown time. The armed command has to equal the command the completion was started with, quoting included, so the next start repeats it exactly.

The test should loop over both guard names. For each, it should hold the mutex, expect 1618 from both a plain and a completion run, then release it. It then reads the RunOnce value named after the record's product, compares it to the completion command line, and deletes the value so the next iteration and other tests start clean.